When a framed hardcopy on the serial port ends early, the remainder of the picture keeps arriving. This happens when ESC is pressed or the read stops before the whole screen is in. Today those leftover bytes land in the terminal as if they were text. Whatever the rate or framing switch left on the line can also be mistaken for the start of the reply. The terminal should quietly take in the rest of an unfinished framed hardcopy without showing it. The hardcopy should also start from a quiet line.

Right now runHardcopy prepares the link, writes the "hardcopy started" note, and sends the screen request at once. On a port, anything the baud or framing change left behind is read first, and it can pass for the reply's header. I want to settle the line right after preparation, but only when prepared.onPort holds. The simulator path has no stale serial bytes to worry about. The other half is the ending. The loop breaks either on complete, after finishHardcopy, or earlier on ESC or a stop. Nothing records which of these happened, so the caller cannot know that the module is still sending.

I'll keep a local flag that is set only in the complete branch. After the tick handler is cleared, I'll report through the outcome that a remainder is pending. That holds when the read was not whole, it ran on a port, and the protocol is not Raw. In Raw there is no framed poll to drain with, and MainLoop ends the rest-taking there anyway. The caller then polls until the module has no more, or until a second ESC, and shows a title meanwhile. outcome may be null, so the write needs a guard. A test should end a framed read with ESC partway. It should check that the remaining bytes never reach the view, and that both ending paths (module exhausted, second ESC) restore the normal title.